The same small character helpers are written again and again across the text-handling sources. The font recognition code has its own ASCII lower-casing, case-insensitive comparison and hexadecimal digit reader. Settings has another case-insensitive comparison and a digit test. The array and font output code each carry their own hex formatting, decimal formatting, identifier-character checks and surrogate-pair checks. The copies differ slightly in how they are written and could drift apart. I want one shared set of these character and number-text routines for all of these files, with no change to what any caller does.

In the font recognition file, `lowerAscii` folds only 'A' to 'Z' and leaves every other character as it is. `equalIgnoringCase` compares two views of equal length position by position after folding. `containsIgnoringCase` works out the upper-case form of the first search character inline, taking 32 from a lower-case letter, so that `findEither` can look for both cases. `digitValue` turns 0-9, a-f and A-F into their values and gives -1 for anything else. `parseNumber` then rejects any digit that is at or above the base. Settings has almost the same comparison under the names `asciiLower` and `equalsIgnoringAsciiCase`, plus an `isDigit`. The array and font writers each build hex text from a "0123456789ABCDEF" table and decimal text through `fromAscii(std::to_string(...))`. They also test for surrogate pairs and identifier characters with their own hand-written ranges.

The fix is to put all of these in one header, `textchars.h`, and have each file include it. The font recognition code then calls `asciiLower`, `asciiUpper`, `equalsIgnoringAsciiCase` and `hexDigitValue`. I am keeping the names settings already uses for the comparison, since that is the fuller name and it says plainly that only ASCII folds. I am not folding these into the text codec, because these are character predicates and small formatters, not encoding. Each file also drops `<new>` if nothing in it uses it anymore; I still need to check that.

Edge cases need care because the shared versions must match the old ones exactly. `asciiUpper(asciiLower(c))` has to give the same result as the old inline expression. For a letter that means the upper-case form. For anything that is not an ASCII letter, it must give back the character unchanged, so a search that begins with a digit or an umlaut still looks for only one value. `hexDigitValue` must return -1, or at least a negative number, for characters that are not hex digits, because `parseNumber` tests `digit < 0`. It must also give 10 to 15 for both letter cases, since the base check there relies on it. In the warning search, `equalsIgnoringAsciiCase` takes an std::u16string line and a text from the warning table. I need to confirm the parameters are views, so both convert implicitly.

Other files move over too. Settings now uses `isDecimalDigit` and drops its unused `decimalText` wrapper. The array writer uses `upperHexDigit`, `decimalText` and `identifierFrom` for `arrayName`. That last one has to keep two behaviours: a surrogate pair becomes a single underscore, and a name that starts with a digit gets a leading underscore. The font writer uses `upperHexText(value, 2)` for `hex` and `startsSurrogatePair` in `blankCharacter`. I still need to check whether `isIdentifierChar` has remaining callers in that file.

Tests should pin down several things. Case-insensitive contains must still work for both lower- and upper-case first letters, and for a first character that is not a letter. `parseNumber` must handle mixed-case hex and reject digits too large for the base. Warning lines must still match whatever their case. Hex text must come out padded to two digits, and `arrayName` must still handle surrogate pairs and names that begin with a digit.